The search-path code keeps its lists, the selected multilib directories and the prefix settings in function-local statics, so they live for the whole process. Nothing can reset them between driver runs or between tests. On top of that, add_search_prefix takes bare integers for priority and the machine-suffix rule, plus a bool for OS multilib. Calls like "1, 0, true" can't be read without the header, and mixing up the arguments compiles without complaint. I want this state to belong to the per-run specs state, and I want these call sites to say what they mean.

Right now search_paths(), selected_multilib() and prefixes() each return a function-local static. prefixes() builds its static from config::standard_prefix, config::default_assembler and config::default_linker. Other accessors in the specs code follow the same pattern, for example replaced_link_command, compilers_table and second_switch_table. I'm moving all of this into one run-state object reached through specs_run(), defined in a new specs_run_state.h. Each accessor then just returns the matching member, so existing callers keep working and the state can be rebuilt as a unit. The defaults prefixes() used to set in its initialiser have to go somewhere. I'll make them default member initialisers on prefix_settings, so a freshly built run state still has the configured standard prefix, assembler and linker. That means the header needs support/configuration.h.

The second problem is the integer parameters. machine_suffix_rule takes 0, 1 or 2. From walk_search_paths, 0 tries prefix+M and then the multiarch and plain forms. 2 tries prefix+M and then prefix+J, never the plain form. 1 tries prefix+M only. Priority 0 marks -B prefixes and 1 everything else. I'll add scoped enums machine_dirs, search_priority and os_multilib with std::uint8_t or bool underlying types. With those, a swapped argument becomes a compile error instead of a silent misordering. The enumerators must be declared in the same numeric order as today: all, versioned_only, versioned_and_target, and b_option before standard. search_path_list sorts its distinct priorities in increasing order, so -B prefixes only stay first if b_option compares lower than standard.

The entry struct keeps uses_os_multilib as a bool, so add_search_prefix converts with == os_multilib::yes. priorities_ becomes a vector of search_priority. The comparisons in walk_search_paths switch to the named enumerators with no change in logic. I'll give add_search_prefix defaults of standard, all and no, which matches the most common call. The md_exec_prefix call in prepare_specs, which passed 1, 0, false, collapses to the bare form. add_system_prefix and add_startfile_defaults pass os_multilib::yes explicitly.

Every other caller needs updating, including the tests. The existing tests pin down what matters here. BPrefixesComeFirstInCommandLineOrder checks that b_option entries precede standard ones in insertion order. CandidateOrderFollowsTheSuffixRules checks the per-rule candidate sequence, including the OS-multilib plain form. The assembler lookup test needs the exec list built through the defaulted call. Tests that mutate prefixes() should probably also be checked to confirm they still get a clean state from the new run object.